The caller-detection test still hard-codes its cases, an argument list and expected caller per browser, in a local struct array in C++. Other test suites already keep such tables as shared JSON data files. These cases should live in the protocol request data as well, so new browser argument shapes can be added without editing C++. The checks themselves should stay the same.

Right now CallerAsEachBrowserPassesIt builds a local struct array. Each entry pairs a vector of const char* arguments with an optional expected caller, and the loop compares that against callerFromArguments. The cases cover no arguments, a Chrome extension origin with and without a trailing flag, a Firefox manifest path followed by the extension id, and a manifest path alone or with an empty second argument. I want these to be rows in the protocol requests JSON, under a "callers" key, read through testing::testCases like the diagnostics and xmldsig tests. Each row is an array of strings plus either a string or null for the caller.

callerFromArguments takes const char* values, so I convert each row's strings into a vector of c_str pointers. The strings returned by get<std::vector<std::string>>() must outlive those pointers, so I hold them in a local that lives for the iteration. A null in the JSON maps to std::nullopt, and anything else maps to an optional string. The failure message can stream the whole argument array instead of only its first element, which reads better for the empty case. The data file needs these same six rows, with a null where no caller is expected.